The sensor simulator stamps every message it publishes with the current wall-clock time. A run of a few minutes therefore fills only a few minutes of trend, even when the simulated fault grows by days. Someone trying the new online-values series on a point's trend has to leave the simulator running for days to see a meaningful curve. I want an option that stamps messages on the simulated clock, starting a chosen number of hours in the past, so that a short run fills days of history. The default behaviour should stay the same.

Right now the loop in main keeps a QElapsedTimer. From it the loop derives `seconds` and the fault's `age`, which is startHours plus seconds times hoursPerSecond. The timestamp `now` is still QDateTime::currentDateTimeUtc(). Fault growth is accelerated but the time stamps are not, so the two disagree, and the trend shows a fault that grows very fast over a few real minutes. The fix is to let the time stamp follow the same simulated clock the fault age already uses.

I will add a `--backdate-hours` option, stored in Options as backdateHours, defaulting to 0 and checked with CLI::NonNegativeNumber. Before the loop I record the UTC start time once. When backdateHours > 0, the stamp is that start time plus (seconds × hoursPerSecond − backdateHours) hours, converted to milliseconds and rounded with std::llround, which needs <cmath>. Otherwise the real current time is used, so existing runs do not change. I prefer basing every stamp on one fixed start time rather than re-reading the clock each tick and adding an offset. With one base, the spacing between stamps is exactly the simulated spacing, and nothing drifts.

Edge cases. With 0 the old path is taken unchanged. A negative value is rejected at parse time. If the run lasts long enough, simulated time passes the backdate and stamps land in the future. I am leaving that to the user to size through duration and hours-per-second; the help text should explain that the stamps follow `--hours-per-second`. A test, probably a manual or tool-level one, should check two things. First, the first message is stamped close to backdateHours ago. Second, consecutive ticks advance by the elapsed real time × hoursPerSecond. The trend-side tests for online values do not depend on this option.